The search results can only be read in one fixed order: oldest first, by date. Users want the newest reports first, and they want to click a column header (date, name or place) to sort either way. Because results arrive a page at a time, the order has to come from the query, with ties kept stable across pages. The match count is also slow or skipped for keywords longer than two characters and for searches with a period. While the text index is still being filled, searches must keep returning correct results.

Today `linesOf` always pages with `orderKey` ascending. The "after" bound is a plain row comparison, `(key) > (…)`, on date, time, name, creation date and line number. `walkWhileCommon` and `firstScreen` both sort by `orderKey(false)`. Nothing in the criteria can ask for another column or direction, so a header click has nothing to drive. The period bounds are written inline in `linesOf`. I need them again in the count, so I'll move them into a shared helper that keeps the same three conditions, including the lower bound added when only `to` is set.

For sorting, I'll split the key into its parts, so an order can be built as one leading column followed by the key. Date order is just the key, ascending or descending as a whole. For name or place, the leading column goes in the chosen direction and the key always follows descending, which puts the newest lines first within a tie. Paging then has to match exactly. For date, the row comparison uses `>` when ascending and `<` when descending. For the other columns it becomes "leading column beyond the value, or equal to it and key `<`". Place is sorted as `coalesce(l.訪問先, '')`, but a line without a place reads back as null, and a bound null would compare as nothing. So I'll bind an empty string in that case, as is already done for time. `firstScreen` walks the common lines before using the index. That only pays off when the order is by date. For any other order every match has to be sorted anyway, so it returns early unless `byDate`.

For longer keywords, the index only narrows the search to lines that contain all of the keyword's pairs, and the line texts decide the rest, folded again per line. The index is now meant to keep each line's folded text beside it in `営業日報検索元`, under the same row number. In the file case I'll join that table and test each longer keyword with `instr` on the kept text, so the line table is only read for real matches. That text holds blanks where there were control characters, so any keyword containing one must still be decided on the line's own texts. Words of one or two characters stay decided by the index alone.

`countFromIndex` currently gives up on periods and on any word longer than two characters. With the kept text, a longer word becomes one more condition on the same row number. A period does need the lines themselves, since 日付 is not in the index, so I join back through the name table and the row number's bits, as `linesOf` does. For a name I'll turn the sub-select into a `BETWEEN` range on `f.rowid`, so FTS5 can read just that range. Reports are runs of `rowid >> 20` if FTS5 returns rows in rowid order. I'll count them with a `tesvan_runs` aggregate, which gives null if the order ever breaks, and in that case fall back to `count(DISTINCT …)`. That aggregate has to be registered on the connection, which I still need to check.

Every index check changes from `hasTextIndex` to `textIndexReady`. A file opened before the index existed gets it filled later, and until then a search must read the lines instead of trusting an index that is only partly filled.

Tests should check that every sort order in both directions, read page by page across ties, matches a full sort. They should check that the default is newest first, and that the count from the index equals a recount of the lines for width, kana, case, pairs found apart, matches across blanks or fields, names and periods. They should also check that an opened file reports rebuilding and still finds the same lines.